The mouse tracker on a form can keep pointers to controls that are already freed. If a hand-edited form lists the same control twice in Associate, freeing that control removes only the first item and leaves the second pointing at freed memory. The tracker also relies on a framework control-destroy listener registry that is being taken out, so controls a program adds straight to TrackedControls need another way to leave when they are freed. And if a mouse handler frees the form, the old window procedure still runs afterwards. Freed controls and freed forms should never be reached again.

Right now `TQVControlsList::Notification` calls `RemoveComponentItem` on opRemove. That scans forward, frees the first item whose `TheControl` is the component and returns. A second item naming the same control survives with a dangling `TheControl`, and a later pass that compares or follows it misbehaves. The same helper backs `RemoveControl`, whose declared contract is to remove only the first matching item, so I can't simply switch it to remove every match.

I'll make one helper with an `Every` flag. It walks backward so frees don't shift indices still to be visited, and it wraps the whole walk in a single `BeginUpdate`/`EndUpdate` instead of one pair per item. `Notification` passes true. `RemoveControl` passes false, and in that case, at the first match found from the back, the helper looks again from the front so that it is still the first item that goes. Both `IndexOf` and the helper also need a null guard. Items whose names did not resolve have a null `TheControl`, so a null argument would otherwise match them and remove or report unrelated items.

For the tracked controls, the tracker currently registers itself with `AddControlDestroyListener` and prunes `FTrackedControls` and `FControlStates` in `ControlDestroying`. That global registry is going away, so the tracker has to use ordinary free notification. Controls owned by the tracker's form already reach it, because a component forwards opRemove to every component it owns. A control from elsewhere that a program adds directly to `TrackedControls` does not. So `FTrackedControls` becomes a `TList` subclass whose `Notify` asks each added control for `FreeNotification(tracker)` when its owner differs from the tracker's owner. `TList::Add`, `Insert` and `Put` now notify `lnAdded` only for non-null items, so the cast in `Notify` never sees null, though it does assume the list holds controls. I won't undo the free notification when an entry is deleted. A later notification for an untracked component just finds nothing to drop.

In `TQVTrackMouse::Notification` I only want to forget a control that is actually being destroyed. opRemove also arrives when a component merely leaves the owner, and that control is still alive and should stay tracked. So I check `csDestroying` on the component before calling `ForgetControl`. That routine is the old `ControlDestroying` body taking a plain pointer: it drops every entry in `FTrackedControls` along with the `FControlStates` entry at the same index, keeping the two lists aligned. Associate still gets the notification as before. The constructor and destructor lose their listener registration.

In `WndProc` the code already copies `FOldWindowProc` and holds a weak reference to itself, because a handler may free the tracker. A handler may also free the owning form, and then calling `oldProc` runs the form's procedure on a dead object. I'll record whether there is an owner and keep a weak reference to it, and return before `oldProc` if the form has gone. A tracker with no owner keeps calling `oldProc` as now.

Tests should check these cases:
- A control listed twice in Associate is gone from both items after it is freed.
- `RemoveControl` on a duplicated control removes only the earlier item.
- Null arguments leave unresolved items alone.
- A control from another owner added to `TrackedControls` leaves both lists, with states still aligned, when freed.
- A control moved to another owner stays tracked.
- A mouse-enter handler that frees the form returns without reaching the old procedure.